Each place that clears downstream state after a stage is recomputed works out its own reset point. The analysis hard-codes the next pipeline stage for each H1/H2/H3 calculation and for re-evaluation from the simulation page. The form clears pages through an ad-hoc mix of helpers. These choices can drift apart. I want one shared rule for "everything after stage N" so the analysis and the UI always invalidate the same set of later results.

Today `calculateStage` calls `resetFrom` with a literal `PipelineStage` in each branch: Stage2 for stage 0, Stage3 for stage 1, Simulation for stage 2. `evaluateAgainFromSimulationPage` uses its own ternary, `stage == 1 ? Stage3 : Simulation`, for the same mapping. On the form side, the page resets are spread across calls like `resetStage2Page`, `resetStage3Page`, `resetSimulationPage`, `resetLaterPages` and `clearStagePages`, each chosen by hand per button. The problem is not a visible bug today. The same stage-index-to-successor knowledge is copied in many places, so a new stage or a reordering would quietly desync the analysis and the pages.

I'll add a shared `stageAfter(int)` mapping in a workflow header, "analysis/workflow/Resets.h", and route every `resetFrom` here through it. The form gets a matching `resetPagesFrom(PipelineStage)`. I'm not inlining another switch at each site, because that is exactly the duplication I'm removing. The ternary in `evaluateAgainFromSimulationPage` maps any stage other than 1 to Simulation, so I should check which stage values can reach it before I rely on `stageAfter` agreeing with it. A test should pin `stageAfter(0)`, `(1)` and `(2)` to Stage2, Stage3 and Simulation, and check that recalculating a stage clears only the later results.